The WMF driver writes record headers apart from their parameters, so a record's stated size in 16-bit words can drift from what actually follows it. Each record's size should always match its parameters. The comment on close's failure check should also read clearly.

Today `record` hands `3 + count` to `begin_record`, which updates `largest_`, writes the 32-bit size and the 16-bit function, and returns. `record` then writes the parameters. Because `begin_record` takes `words` as an argument, a caller could state a size that differs from the words it then writes. The header's `largest_` field would then be wrong too. The header comment, "A record of `words` 16-bit words in all", describes that loose contract. I want to fold the header writing into `record`, so the size always comes from `count` and nothing else can supply it. Keeping `begin_record` and merely checking its argument would leave the split in place. I am dropping its declaration from the class. Before that I need to search for any remaining callers, probably variable-length records, that relied on it.

The comment above `written` in `close` is awkward. I am rewording it so it says that a file short of any byte, or of its header, holds no usable metafile. The behaviour stays the same. A test should write a few records of different lengths and check two things: each size field equals three plus the parameter count, and the header's largest-record field equals the biggest of those sizes.